Today a symbolic link met while walking a path is judged by the folder it lies in. In folders others may write to, only the user's or root's links are followed. Elsewhere, links of other users are followed freely. The wanted rule is simpler and the same everywhere: a link is followed only when it belongs to the user or root, whatever folder holds it. This stops another user's link from steering a save anywhere.

Right now `Follow` first fstats `m_nFolder`, the folder the link lies in, and reads the link text with `readlinkat` only if that fstat succeeds. It then asks `MayFollowLinkIn(folder, st)`, so the verdict depends on that folder's mode and owner as well as the link's owner. The headers now describe a single rule: a link is followed only as `MayFollowLink` allows, the user's or root's, wherever it lies. Once the folder no longer enters the judgement, the fstat is dead weight. It is also an extra way to fail for a reason that has nothing to do with the link. So I drop it, read the link straight through its handle, and call `MayFollowLink(st)` with the link's own status. The comments on `GoInto` and `Follow` that name `MayFollowLinkIn` need to change to match.

The rest of `Follow` stays as it is. A failed readlink still fails with the saved errno after the handle is closed. A refused link still fails with EACCES and `LinkOfAnotherUserReason`, and the chain is still capped at `kMaxLinks` with ELOOP. Any other callers of `MayFollowLinkIn` probably still need a look.

Tests should cover three cases. Another user's link in a folder only the user can write to is now refused. The user's own links and root's links are followed in any folder. The walk no longer depends on fstat of the containing folder succeeding.